When a new game starts or the board size changes from a keyboard shortcut, the screen reader hears only "Neues Spiel, 3 x 3, …". The focused cell does not change, so the screen reader does not read it again, and the player no longer knows where the cursor is on the fresh board. The announcement should end with the cursor's cell. When the command comes from the menu, focus returns to the cell and the screen reader reads it anyway, so the cell must not be said twice. Muting speech around tooltips and focus-in should also stay correct if the muted call exits early.

Right now `TSpielfeld::Melde` passes its text straight to `Sprecher->Sage`. For a new game that is the whole announcement. When the focused `TZellKnopf` keeps its focus, no focus event fires, so the screen reader says nothing about the cell. Coming back from the menu bar is different. `eventFilter` sees `Qt::MenuBarFocusReason` and calls `HalteFokusZurueck` and `Setze`. The platform then announces the cell as focus returns, so appending it there would say it twice.

I'm adding `MeldeMitZelle` next to `Melde`. It appends ". " and `ZellBeschreibung` for the value at `Zeiger.X`, `Zeiger.Y`, but only when the cursor's button has focus, the window is active, and focus is not just coming back from the menu. Otherwise it falls back to `Melde`. To know "just coming back", I set a `FokusKommtZurueck` flag in the `MenuBarFocusReason` branch. I clear it with a queued `invokeMethod`, so it probably covers the menu command's own announcement in the same pass of the event loop and no longer. An inactive window covers an open dialog, and an unfocused button covers focus somewhere else. In both cases the plain text is right. I still need to check which callers should switch to `MeldeMitZelle`: the new-game and size actions for sure, and probably not undo, whose announcement now lists the changed cells itself.

This file also swaps update handlers by hand twice. `ZeigeStummenTooltip` installs `Stumm` and reinstalls the old handler afterwards. `GibWeiter` installs `Halt.Vorher` and restores itself afterwards. If the call in between exits early, the wrong handler stays installed. I'm replacing both with scoped guards from `zugang.h`: `TOhneVorleser` for muting and `TUpdateHandlerWaehrend` for a temporary handler. The local `Stumm` and the `QAccessibleWidget` include can then go. The name-entry dialog does the same focus-in muting, so it should get the same guard.

The announcement test should trigger the new-game and 4×4 actions directly and expect the game description followed by ". " and the description of the cursor's cell, taken from `Cursor()`. A case that returns through the menu bar still needs a look, to pin down that it gets no cell suffix.